When the user picks "exit from program" in the File Name Menu while choosing an existing file, the menu routine ends the whole program on the spot from deep inside the menu code. Instead, the menu should just report that the user wants to leave and let the caller (the driver) decide how to end the run. That keeps program shutdown in one place and makes the file-name prompt usable and testable on its own.

Right now GET_EXISTING_FILE_NAME loops until FILE_NAME names an existing file. It returns nothing on success. If the form's action is EXIT_FROM_PROGRAM, it calls PROGRAM_STOP::ORDERLY() directly, which is the only reason this file includes support/program_stop.h. I'll change the return type to bool. It returns true where it now returns after FILE_EXISTS succeeds, and false on EXIT_FROM_PROGRAM. The header declaration and its comment need the same change, and the comment should say that the driver ends the program. Once the stop call is gone, the program_stop include can go too.

I'm choosing a plain bool over an enum or some other error path because there are only two outcomes and the header already says callers receive the name through FILE_NAME. The LOOK_FOR_FILES path, the '?' retry, the extension handling when flag is 1, and the "cannot open file" messages all stay as they are. Every caller of GET_EXISTING_FILE_NAME probably needs a look. Each one has to check the result and stop the program itself, or the exit choice will now silently fall through into code that expects a valid FILE_NAME. A test should pin down both outcomes: an existing name gives true, and the exit action gives false without ending the process.